The three-line test page's third "line" is only a speck: ink 1 pixel wide and a few pixels tall. Any test that counts line images or names `-003` outputs therefore depends on how line finding treats a mark that small, not on the behaviour the test is about. The third line should be a real text line, similar in size to the other two. The clash test table should also keep only the cases that check how output names clash, and drop the cases whose outcome turns on how many line images a page produces.

`ThreeLines()` builds its page from three ink boxes. The first two are real lines: 20–300 by 30–45 and 40–600 by 100–130. The third, `Ink(10, 11, 200, 204)`, spans one pixel across and four down. Whether line finding keeps a blob that size as a line or drops it as noise is a policy question. Every test built on this page inherits the answer without meaning to. I want the third line to be unambiguous: ink from 20 to 400 across and 200 to 215 down. That is as tall as the first line and wider than it, so the page really has three lines whatever the noise handling decides.

The other option would be to keep the speck and pin down the noise policy in these tests. I don't want that. The policy is not what this fixture exists to test, and tying the two together means any tuning of the noise filter breaks unrelated clash tests. If speck handling needs coverage, it belongs in a test that names it.

Several `ClashCase` entries stand or fall on the exact count of line images. `StaleLineImagesAreRemovedWithForce` expects `out/p-001.png` and `out/p-003.png` to survive and `-004`/`-005` to be gone. `PartOfASetInTheWayRefusesTheSet` places `out/p-003.png` in the way and expects the set to be refused. `PictureIsNotAnEarlierPagesLineImage` and `PagesOfAFileAreNotAnEarlierPagesLineImages` rely on `-002` and `-003` existing as line images of an earlier page. These mix "what is the set of line images" with "how do names clash". I'm taking them out of this table so it checks naming conflicts alone. `LineImagesAreNotAnEarlierPagesPicture` stays: it fails before the second page is read, so its result doesn't hang on a line count.

Two comment lines go with the removed cases. One is "Two spellings of one folder are one folder." above `FoldersThatAreOneThroughALink`. The other is "Messages that say what happened." above `OutputFolderIsADanglingLink`. This leaves the remaining comments sitting above cases they no longer describe. `FoldersThatAreOneThroughALink` now falls under the "Outputs of different kinds" note. `OutputFolderIsADanglingLink` falls under "Line images are a set", whose cases are now gone. Those comments need tidying so the table still reads correctly. I also still need to check whether the behaviour of the dropped cases is covered elsewhere, particularly stale-set removal under `--force` and refusal without it. I should not lose that coverage silently.

Other tests that use `ThreeLines()` need a look too. Anything that counted two lines because the speck was dropped, or that checked coordinates near 200–204, will now see a third line at 200–215 and has to be updated. The tests should then establish that this page reliably yields three line images, and that the clash cases depend only on naming conflicts, not on noise thresholds.